Saving a file atomically fails or misbehaves in several cases. The temporary file is named after the target plus a suffix, so a target whose name is near the length limit (250 to 255 characters) cannot be saved at all. A write-protected file in a writable folder is silently replaced, though an ordinary write would be refused. A save that is killed leaves its temporary behind forever. I want saves to work for the longest names, to refuse what a normal open refuses, to keep the old file intact, and to tidy up leftovers from dead processes.

Today writeFileAtomically lives in this file beside resolvePath and makeParentFolders. It resolves the path, follows links with realpath, optionally creates the parent folder, and refuses a target that exists and is not a regular file. It then builds a temporary name as the folder plus "." + base + ".tmp-" + pid + "-" + a counter from temporaryCounter, and tries up to 100 times with O_EXCL. It copies the old mode with fchmod, writes through fdopen, checks fflush, syncFile (which accepts EINVAL, ENOTSUP and EROFS as harmless) and fclose, then renames over the target. The problems come from this design. Because the temporary name repeats the base name with extra characters, a base name at the limit overflows and open fails, so the save answers NotOpened. Rename only needs a writable folder, so a 0444 file in a 0777 folder gets replaced. If realpath fails on a loop of links, the code keeps the unresolved path and goes on instead of refusing. And a killed save leaves a ".tmp-" file that nothing ever removes.

Fixing this needs a lot more code: a short temporary name that does not depend on the target's name (exposed as temporaryPathFor so tests can check its form), an unnamed temporary where the file system supports one, an explicit check that this process could open the target for writing, and a sweep that removes temporaries left by dead processes for the same target. Patching all of that into this file would bury the path helpers, so I am moving the whole atomic-write code, including syncFile and the counter, into its own source file. That also lets this file drop its <atomic> include. I still need to check whether <cerrno> and the fsync-related headers are used by anything else here before removing more includes. The header already carries the new contract and declares temporaryPathFor with sys/types.h for pid_t.

The edge cases are the ones in the new header comment. A target that is not a regular file, that is write-protected, or that is a loop of links answers NotOpened. Permission bits carry over to the new file. Any failure removes the temporary and leaves the old file untouched. The sweep must only remove temporaries whose process has ended, never those of a save that is still running.

The tests should pin down several things. First, names of 250 and 255 characters can be written twice, and only the target is left in the folder. Second, both an unwritable folder and a write-protected file keep the old contents. Those permission cases have to run with a non-root user, or the checks would not apply, so the test forks and drops to nobody when it runs as root instead of skipping.